In the multi-lane row fill, each quadrant's winners are written into that quadrant's own chunk buffer. Each stretch then copies the four quadrants' slots into per-lane buffers in the 32-to-a-pixel layout before computing its pixels. That extra copy and the per-lane scratch space cost time and memory. Pixels should be computed straight from the per-quadrant buffers, with the same results as today.

Right now `_PixelsFromWinners` takes flat `winners` and `distances` arrays and reads pixel k's 32 slots at `slots[k] + s`. So each `_RowStretch` uses its lane's buffers to gather the four quadrants' eight slots a pixel, adds the rest of the row, and then calls it. I want the pixel code to read each quadrant where it already lies. That means a new entry point, `_PixelsFromSlots`, which takes a `SectorSlots` (four winner and four distance pointers plus a pitch) and per-pixel `offsets`. Sector s then sits at `offsets[k] + s % 8` of quadrant s / 8's buffers. The AVX2 path transposes one quadrant at a time at offset 0, and the scalar tail gathers into local arrays.

I keep `_PixelsFromWinners` for callers with 32 slots a pixel. It should probably just forward through `SlotsOfPixels`. Its pointers become non-const because `SectorSlots` holds `int32_t*`. `_SlotsOf` must start at `from - first[k]` so that stretches beginning mid-row index correctly. It also has to feed `CollectQuadrantWinners` and `CollectRowRest`. A test should compare the threaded fill with the single-lane fill pixel for pixel, including stretch boundaries and a tail shorter than eight lanes.